The harness that turns option bytes into compressor settings cannot switch on the new rate-distortion optimized ("trellis") quantization, so fuzzing never reaches it. One option bit should enable it, so its interplay with every other setting gets exercised.

Today `run` maps each option byte onto a compressor field. For example, bit 5 of `o[3]` sets `optimize_huffman`, `o[9] % 101` gives the smoothing factor, and byte 12 holds the input components for an unknown space plus an own-quant-table flag. The header comment for byte 12 mentions only those two fields, although two bits probably already choose a quant slot. I plan to document the whole byte (components in 4 bits, slot in 2, trellis in 1, own table in 1) and take bit 6 for trellis. I still need to check that no existing reader of `o[12]` uses that bit. I call `jpeg_set_trellis_quantization` rather than writing the extension record's `rd_quantization` field, so the fuzzer goes through the public entry point that users call. It must run before `jpeg_start_compress`, and placing it next to the Huffman flag should keep it ahead of that.

Once the bit is on, the fuzzer can combine trellis with `optimize_huffman`, progressive or custom scan scripts, own tables with large values, and every DCT method. Those combinations are what I want covered. A golden test should pin down that turning trellis on and then off again before the start leaves every file's bytes unchanged.